Waybills often come out of the printer slightly shifted from where the form is laid out, and today there is no way to correct for it. Users need to print a test page for a courier's form, adjust the offset, and have every later single and batch waybill for that courier print in the right place.

Right now the waybill printing class keeps two templates, for single and batch prints, plus a printer for each. It applies each courier's layout, fills in the texts and opens a preview. Nothing accounts for a printer that puts things off from the laid-out positions. The templates are getting a correction that the renderer applies to every position. So I need a way to print a calibration page for a given courier with a trial correction, and a calibration window that every user can open. I also need to load the stored correction per courier into both templates before laying out, in printSingle and printBatch.

The window is made lazily and held in a QPointer. Because it is parented to the owner widget and not to this object, it can outlive us. That is why the destructor deletes it explicitly, and the QPointer keeps us safe if Qt has already destroyed it. The calibration page goes through the single waybill's printer, which I make sure exists first. That way the test matches where single waybills actually print. A test should check that a saved correction reaches the template before layout, and that reopening the command reuses the one window.